The helper that runs wx events, timers and pending calls for a while during a test sits only in the connector test support code. Other GUI test suites need the same thing and would otherwise copy it. The shared GUI test harness should offer it, so every suite waits on the toolkit in the same way.

Today PumpEvents lives in the connector test support file. It works out an end time from the given milliseconds. If no event loop is active, it creates a wxEventLoop, makes it active and clears it again at the end. On each pass it dispatches all pending loop events, has wxTheApp process its pending events, yields for every event category and sleeps 5 ms, and it goes on until the end time passes. The logic itself is fine; the issue is only where it lives. I'll move it as-is into the shared harness file next to RunGuiTests, in namespace trellis::test, and declare it in the shared header with a short comment.

This file then needs wx/evtloop.h, thread and chrono. For the connector code I'll keep its global PumpEvents as a thin forwarder rather than edit every caller right now; its file includes the shared header for that. Worth keeping in mind: a loop it made itself is cleared on exit, and a pass always runs at least once, even for zero or negative ms. A test should call it with no active loop and check that a CallAfter or a short timer fires, and that afterwards no loop is left active.